Choosing Vietnamese still shows the English interface texts, because Vietnamese falls back to the English fill. Vietnamese users should see their own language, with diacritics written correctly, and the tests should confirm the letters come through intact.

Today the language_fillers table pairs "Vietnamese" with fill_ui_texts_english, so no Vietnamese text ever reaches the screen. I am giving it its own filler, fill_ui_texts_vietnamese, and switching that table entry to it. Filling every text is the real work, but the filler and where it lives are mine to decide, and the rest of the table can stay as it is. The tests are where I can go wrong without noticing. In kLetterForms I need a Vietnamese row that checks one text byte by byte. txt_current_date is a good pick because its current wording stacks two marks on one letter. I keep the trailing flag at true, like Turkish, though what that flag controls still needs a look.

The subtle case is that this string writes the dot below as combining U+0323 (cc a3), placed after ê and after a, and not as precomposed letters. The byte comment should state 18 bytes so a later normalisation pass can't pass silently. The precomposed test would reject combining marks, so kPrecomposed gets a Vietnamese entry that names txt_current_date as the one exempt text. Turkish and Ukrainian use nullptr to exempt nothing. That keeps every other Vietnamese text held to precomposed form.